An attempt's state in the update history is free text: the words "pending", "succeeded", "failed" and "interrupted" are spelled out by hand wherever they are written, compared or tested. A typo passes unnoticed. The states should be a fixed, checked set everywhere, and the fuzz tests should check against that set.

Today `UpdateAttempt::state` is a QString. The writer sets it with QStringLiteral words and puts 'pending' and 'interrupted' straight into its SQL. This fuzz target keeps an `endings` table of C strings and compares `back.state` through QLatin1String. Once the state becomes an `AttemptState::Value` with stored words and a lookup back from a word, that comparison stops compiling. So `endings` holds enum values indexed by `ending`, and the check compares the values directly. Index 0 still means success, which is why `error` is expected to be empty only there.

The rest moves with it. `settle` takes the enum and binds the stored word, including the pending guard. The bulk "interrupted where pending" update keeps the words written into the SQL rather than bound, so SQLite can probably still use the index on pending rows. The reader has to map an unknown word to some state and keep the original in `asStored`. The test should still require `asStored` to be empty for rows it wrote itself.